Volunteers who run the worker daemon on laptops, or on metered or shared connections, have no way to tell it to be considerate. It keeps taking and running tasks while the machine is on battery or running hot. It downloads and uploads artifacts at full speed at any hour. It also cannot reach the coordinator from behind a corporate HTTP proxy. They want command-line and environment-variable settings for each of these: pause on battery, pause above a processor temperature, cap download and upload bandwidth, limit input downloads to a daily time window, and use an explicit proxy. Without them, many people cannot run the worker at all.

The CLI parser already has the pattern for these holds: `--active-hours`, `--pause-when-busy` and the user-activity pause each fill a field of `Cli`, and `build_config` copies them into `DaemonConfig`. What is missing is the surface for the new behaviour the daemon side is gaining: a power/heat watch, transfer caps, a transfer window and proxy routing. The config fields are being added to `DaemonConfig` and `Cli` alongside, and `run_daemon` consumes them. My part is to expose them as options with environment names and to copy them through `build_config`.

`--pause-on-battery` is a plain flag. `--pause-when-hot` takes degrees Celsius, and `CLI::Range(30.0, 120.0)` bounds it. I parse it into a local double and assign it to the optional field only when `hot_opt->count() > 0`, so an absent option leaves `pause_when_hot` empty rather than 0. That matters because `run_daemon` starts the power watch when `pause_when_hot` is set at all. The help text says the task resumes once the sensor is 5 degrees below the limit, which matches the `HeatHysteresis` default release.

For the bandwidth caps I deliberately read the values as strings and run them through the existing `to_unsigned` helper rather than binding straight to a `std::uint64_t`. That way negative input, trailing junk and overflow get the same wording as `--container-pids-limit`. I then apply a range check: below 8 kbit/s or above 100,000,000 kbit/s is rejected with a `CLI::ValidationError` naming the option. Zero stays the "no cap" default only by omission, since an explicit 0 fails the lower bound. I think that is right, because the user can simply leave the option out. The two options share one loop over tuples of (option, text, destination) so the checks stay identical. That is why `<tuple>` needs including. Range-for over a braced list of tuples with structured bindings works because the element type is deduced uniformly.

`--transfer-hours` reuses `control::parse_active_hours` as its validator, since the format is the same HH:MM-HH:MM window. The stored value stays the raw string, because `DaemonConfig::transfer_hours` is a string and the task code probably parses it again when waiting. `--proxy` validates with `networking::parse_proxy_url`, whose error message becomes the CLI diagnostic. I keep the string as given. The password it may carry must never be echoed by me. The daemon masks it when logging, and I should check the validator's error message doesn't quote the URL back with credentials; that still needs a look in the proxy module. When the option is empty, the daemon falls back to HTTPS_PROXY/HTTP_PROXY and NO_PROXY, which the help text states.

Beyond this file, the other pieces (the `Cli` fields, the config fields, `use_proxy` in run, the power watch and the transfer-hours wait) are being changed alongside. `build_config` just gains the six assignments. `sys_root` is not a CLI option; it keeps its `/sys` default.

Tests should pin down several things. The kbps bounds: 7 and 100000001 are rejected, while 8 and 100000000 are accepted. Non-numeric or negative kbps gives the to_unsigned error. An absent `--pause-when-hot` leaves the optional empty, and 29 or 121 is refused. A malformed `--transfer-hours` or `--proxy` is refused with the parser's message. Each VELLOQUIN_* environment variable sets its field. `build_config` carries every value into `DaemonConfig` unchanged.